Several test files each define their own private recording sink and recording message box, and these copies have drifted apart. Some record values and bands in separate lists, one also builds band frames, one answers questions from a queue, and one fails on any question. The test files also sit in different namespaces (velantro, velantro::testing, velantro::test). A single shared set of test recorders is wanted, in one consistent test namespace, so that every test records and checks sends and message boxes the same way.

In the binding test fixture, RecordingSink keeps one `sent` vector of `Sent` entries. Each band write carries a frame built with BuildBandFrame from the store reference passed to the constructor. RecordingMessages keeps only a flat `texts` list and always answers yes. Other suites define different versions. The store tests split `values` and `bands`, the graph tests add a Clear, the link tests answer questions from a deque and track notices, and the preset tests fail on any question. I want to keep the richest form of each recorder in one shared place that every suite includes, and move everything into velantro::test.

The sink keeps the unified `sent` list, because the binding tests depend on frame contents through Field, Band and FrameAddress. The Values() and Bands() accessors rebuild the split views the store tests used. The store pointer has to be optional. Suites that never care about frames can then construct the sink without one, and QueueBand leaves the frame empty in that case rather than dereferencing null. For messages, I merge the box list and the answer queue, and add a questionsExpected switch. When it is set to false, any question records a failure, which is what the preset tests need. Texts() and Captions() replace the old flat vectors.

Every call site then has to change. `sink.values` becomes `Values()`, `messages.texts` becomes `Texts()`, and clearing goes through `boxes`. The preset suite sets questionsExpected to false in SetUp. The namespace closers also change. The existing tests are the check here. They should pass unchanged apart from these accessor renames, and that confirms the shared recorders reproduce each old behaviour.